On pooled PostgreSQL connections, a role that the connect itself sets does not survive a hand-back. When a data source's ConnSettings says SET ROLE, the first call runs as that role, but after the connection goes back to the pool and is reset, the next call runs as the login's default role instead. In our setup that default role can delete rows the configured role cannot. A session should keep the role its connect established across hand-backs. We also need a test that pins this down alongside the existing check on login roles.

The existing test EachSessionKeepsTheRoleItLoggedInWith builds its roles inline. It creates a login role, a writer role that may delete from T and a reader role that may not, makes the writer the login's default with ALTER ROLE ... SET role, and inserts one row. It cleans up through a local Roles struct whose destructor runs DROP OWNED BY and DROP ROLE. That test covers the role coming from the login itself. It does not cover a role that the connect's own statements set, which is where the reset on hand-back goes wrong. The reset probably uses DISCARD ALL, which also resets the session role to the login's default. The reset code that needs to set the role again probably lives in the pool or executor sources and still needs a look. This file only gets the test.

The new test needs the same three roles and the same row, so I am moving that setup into a LoginRoles struct that both tests construct from the database and the per-test role prefix. It exposes Login, Writer and Reader. I am fixing the destructor while moving it. The old one could throw a DbError out of a destructor, and during unwinding from a failed assertion that ends the process. The new one catches db::DbError for each role and reports it with ADD_FAILURE and the error's Description, so a role left on the server shows up as a failure and the run continues. That is why the file now includes db/DbError.h. I am deleting the copy operations because the struct holds a reference and owns server-side state.

To drive ConnSettings I need a real DSN, so the test writes an odbc.ini into the test folder. It names the section after the role prefix, uses the PostgreSQL Unicode driver, takes Servername, Port and Database from Key, and sets ConnSettings to SET ROLE with the reader. The child process only sets ASAN_OPTIONS and ODBCSYSINI, and ODBCSYSINI points the driver manager at the folder's system files. User DSNs are looked up through ODBCINI, so the command line also has to set ODBCINI to the folder's odbc.ini. Other tests never write that file. Pointing ODBCINI at a missing file should do them no harm, but I will confirm that.

The connection string is PROVIDER=MSDASQL with the DSN, the login as UID, and an empty PWD, as the existing setup seems to allow for these roles. The calls are SELECT current_user twice, then a delete of the kept row. Both reads must report the reader. The second read comes after a hand-back, which is the case being fixed. The delete must fail, and afterwards T must still hold exactly one row. That last check matters most: if the reset had fallen back to the writer, the delete would succeed and the count would drop.

I am also adding the same one-row check to the existing login-role test. Its final delete is already expected to fail, but checking the table directly shows that the failure came from the role and that nothing was removed.

The existing test keeps the same expected lines with the role names now read through the struct. Only the instantiation over PostgreSQL applies, since the scenario depends on roles and DISCARD ALL.